The sound tests and the kit archive tests each build WAV files byte by byte with their own helpers. They write the RIFF header, the fmt block and the data chunk by hand, with separate little-endian writers. This duplicated header code is easy to get subtly wrong, and a fix in one copy does not reach the other. The tests should make their PCM test audio from one shared builder, so a test only has to say the channel count, sample rate and samples. The audio each test produces should stay the same.

Right now RampWav in the sound test writes a full 44-byte-style header itself. It sets the RIFF size to 36 plus the data size, uses a 16-byte fmt block, PCM format 1, two channels, sampleRate, sampleRate*4 bytes per second, 4 bytes per frame and 16 bits per sample. It then interleaves two 16-bit values per frame. The left value is i % kRampPeriod + 1 and the right is i / kRampPeriod. WaveBytes in the archive test does the same job a different way: it writes a placeholder size and patches it afterwards with archive::Write32. Two hand-rolled encoders of one format is the problem.

I want a shared PcmWav(channels, sampleRate, samples) in a small wav_bytes.h header. It takes interleaved int16_t samples, so each caller reduces to filling a vector. Interleaving stays the caller's job, and the builder derives block align, byte rate and sizes from the channel count. That is cleaner than having callers pass bytes-per-frame, and it removes PutLittleEndian from this file entirely. I'll add a short comment saying what the ramp encodes, because the channel meaning was previously only implicit in the loop.

Edge cases: the casts to int16_t must preserve the bit patterns the old unsigned 16-bit writes produced. i * 97 in the archive test can exceed 32767, so the narrowing has to wrap the same way the uint16_t write did. The ramp values are small. A test should pin down that PcmWav emits exactly the header fields listed above for stereo and mono. The existing sound and archive tests should keep passing unchanged, since they consume these bytes.